The bus-fault tests check the user-facing notices by copying the program's wording into string literals. Examples are "The ISO image was left as it was.", the HFS "not written; a file already at its path was left as it was." sentence, "\"X340\" names no device." and "The job was stopped before it ended.\n". Whenever a message is reworded in the catalogue, these tests break or drift from what users actually see. The tests should take the expected texts from the program's message catalogue, so the wording has a single source.

In this test file, BusFaults.AFailedReadAnywhereUndoesTheJob looks for the ISO-restored sentence and the HFS-kept sentence in the last notice. AnUnfinishedExtractionKeepsTheFileAtTheTarget builds a table of rounds, and each round's expected notice is built from literals. These include the unknown-specifier text for "X340" and the stopped line joined with the kept sentence. All of them duplicate strings that belong to the program.

The catalogue lives in hybrid/messages.h, under hybrid::text. Other tests already use it: device tests use unknown_specifier, already_hybrid and similar entries, and the fault campaign uses iso_restored_suffix(true) and hfs_image_kept_suffix. I include that header here and take the same entries: iso_restored_suffix(true) for the ISO case, hfs_image_kept_suffix for the HFS case, unknown_specifier("X340") for the bad specifier, and stopped concatenated with kept for the interrupt. The old interrupt literal had a newline after the stopped sentence. So "stopped + kept" is only the same string if the catalogue's stopped entry ends in that newline. I need to check that in messages.h before relying on it.

I keep the find() substring checks as they are rather than switching to exact equality. The notices also carry variable parts, such as the "could not be read (ASPI status 04h)." phrase, which stays a literal for now. The empty expectation for the cancelled-choice round also stays. With this change the test pins down that the notices contain the catalogue's restore/keep promise and its specifier error. If the wording changes, these tests follow it, while the other checks still catch the job touching the image or writing output.